When a lesson video enters full screen, the video fills only the app window and the window itself stays windowed. It should fill the whole screen with nothing but the video shown. On leaving, the window should return exactly to its previous state: maximized, normal, or otherwise.

Right now `setFullScreen` records the flag, toggles the `leaveFullScreen` action and tells the video to go full screen. Nothing touches the top-level window. So "full screen" only means the video taking over the container inside a window that keeps its normal size. What I need is the top-level window of `views.fullScreenContainer`, switched with `setWindowState`. I keep its earlier `windowState()` in a new member and OR in `Qt::WindowFullScreen`, so flags like maximized survive. On exit I restore the saved state, rather than just clearing the full-screen bit.

Saving the state only works if the calls stay paired. So I return early when `toFullScreen` already matches `fullScreen`. Otherwise a second "enter" call would save the full-screen state and the window could never come back. I also check `isWindow()` on the result of `window()`, since the container might in theory not sit in a real window. The header needs the new `Qt::WindowStates` member. A test should confirm three things: a maximized window comes back maximized, a repeated enter call is harmless, and the leave action is enabled only while in full screen.